When a long computation runs with the Python interpreter lock released, a pending signal such as Ctrl-C goes unnoticed until the whole phase finishes. Users cannot interrupt a long call. Signals that arrive mid-run should be picked up while the run is still going.

Today `run_unlocked` uses a small `WithoutGil` class defined locally in this file. It calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, and that is all it does. While `phase()` runs, nothing looks at pending signals, so an interrupt only takes effect once control returns to Python. I want the release scope itself to carry the signal check, so every unlocked phase gets it without each call site remembering. The shared signal machinery probably lives in `module/signals.hpp`. So I drop the local class and use the `WithoutGil` from that header rather than keep two versions that could drift apart. I also note on `run_unlocked` that a pending signal is noticed while it runs.

The awkward consequence is reentrancy. A poll point in the level loop can now run host code, and that code may call back into the module on the same thread. The kernel's per-thread scratch arrays assumed calls never nest. So `ScratchCall` has to lease arrays through `thread_cache`, giving a nested call its own, and restore the outer ones afterwards. Tests should check two things: a long unlocked phase stops promptly with `KeyboardInterrupt` when signalled, and a handler that re-enters the kernel mid-call leaves the outer call's results intact.